The test code repeats itself. Copying the program binary into a test folder is written out twice in this file, as a shell `cp` command with its own quoting. The four ways of passing `--save FOLDER` with `--list-folder DIR` (both orders, with and without `=`) are listed by hand both here and in the command-line byte test. The chain-making helpers in the listing tests are duplicated as well. I want each of these to live in one place, so that the tests stay in agreement when the way the program is copied or the argument forms change.

In this file the `Program` constructor builds a shell `cp` command from `QUORVALE_PROGRAM` and the target path, runs it with `std::system`, and throws when it fails. `RunProgram` builds the same command when `options.asNobody` is set, but it only calls `ADD_FAILURE` on failure. The quoting is the same in both places, so a small local helper that takes the destination and returns whether the copy worked fits well. Each caller keeps its own way of failing: the constructor still throws, and `RunProgram` still records a failure and continues. I am keeping the `cp` command as it is rather than switching to a different copy method, because this change is only meant to remove the duplication.

The test `ArgumentsThatDifferOnlyInABadByteAreNeverSwapped` and the command-line test `FoldersAndListFoldersKeepEveryByteInEitherFormAndOrder` each spell out the same four argument vectors. I am adding `SaveArgumentForms(folder, listFolder)` to the shared test support code and declaring it next to `ListFileLines`. Both loops will use it, so the two tests cannot drift apart. The order of the forms stays the same. Each iteration still unlinks `ListTex1.txt` first, so every form is checked on its own.

In the listing tests, `MakeChain` currently takes a `siblings` flag. I am changing it to take `fileEvery` and `sideEvery`, with 0 meaning no siblings, so that `MakeChainWithSides` can call it with 3 and 5 instead of repeating the loop. The deep-chain memory test passes 1 and 0. Correctness here depends on the modulo checks giving the same files and side folders as before. The existing expected-line assertions already pin that down, so I am adding no new tests, only making sure they still pass.